Tests and host code that need to intercept the vendor pay-to widget's message boxes have to pass the raw callback that takes std::string text, title and an int style, and returns magic numbers like 1 or 6. I want a Qt-level way to plug in a handler that deals in QString, a named style and a named answer, so that callers stop depending on the core control's callback signature.

Right now VendorPayToWidget::setMessageBox takes the core MessageBox callable and forwards it to the control. An empty callable falls back to qt::qtMessageBox. The test helper RecordingMessageBox mimics the raw contract. It decodes the style by masking with 0xF and returns 6 or 1, and it gets installed with std::ref. The host-window test writes its own lambda against the same contract. That leaks win32-style numbers into Qt code. Instead, the widget will keep a pointer to a handler object and install one permanent callback in its constructor. If a handler is set, the callback translates the call through qt::handlerAnswer. If not, it shows the real dialog. Because of that, a null handler falls back to the dialog by itself. The pointer is non-owning, so each caller has to make sure the handler lives as long as the widget can still show a message box.

In this fixture, the setMessageBox(std::ref(boxes)) call becomes setMessageHandler(&boxes), and the <functional> include goes away. The GUI fixture and the host-window test need the same switch. RecordingMessageBox will now record "TITLE: TEXT". Tests that compare the old "TITLE (STYLE): TEXT" strings probably need a look. The delete-failure test no longer installs a throwing lambda. It sets a fail flag instead, and the expected warning about "no dialog" should still appear.